The tray form tests carry their own helper for answering modal windows. It clicks through the setup dialog and message boxes and records what appeared. Now the calls window and its file dialogs need the same scripted handling in other tests, and copying the helper again would leave divergent versions. The helper should live in shared test support so every GUI test answers modals the same way. The names it records for the windows should be consistent and meaningful across tests. The tray form tests should keep checking the same sequences of windows as before.

Today this test file defines, in its anonymous namespace, a ModalScript class. A 20 ms QTimer polls QApplication::activeModalWidget() and skips a window it has already handled. For each new modal it records the text if the window is a QMessageBox. Otherwise it records "dialog" when qobject_cast to Tcomdlg succeeds, and the class name in every other case. It then runs the next scripted step, or closes the window so an unexpected modal cannot hang the test. Three small steps go with it: reject, accept and okay, the last of which clicks the Ok button of a message box. Because the script needs to know Tcomdlg, the file pulls in serial/uComdlg.h along with QApplication, QMessageBox, QAbstractButton, QTimer and <functional>.

The calls window now being built opens QFileDialogs with object names for open and save, so its tests will need the same polling helper. I move ModalScript and the three steps into a shared header, tests/support/ModalScript.h, under a testing_support namespace. Here I bring them in with using declarations. That way the existing TEST bodies, such as ModalScript script({reject}), stay unchanged, and the includes that only served the helper can go.

The shared helper can no longer depend on Tcomdlg from the serial library, or every test using it would drag that in. So the dialog label has to come from something generic. The object name is the natural choice, and the file dialogs in the calls window already set one. The setup dialog then appears as "comdlg", which is presumably its object name, though I should check that it really is, and I update the expected sequences here to match. Message boxes still record their text. A sensible rule is text for message boxes, then object name where it is set, then class name as a fallback. That keeps unnamed windows identifiable without hardcoding any dialog type.

The behaviour must stay otherwise identical. That means the same polling interval, skipping the already seen modal, and closing unexpected windows. The tray tests then keep pinning the same sequences. A missing port leads straight to the dialog with no message. A confirmed missing port gives dialog, the German "Der angegebene Comport kann nicht geöffnet werden!" message, then the dialog again. A port chosen in the dialog opens. The support header also has to join the test target's sources or include path, which I still need to check in the build files.